The face images tab shows all its user-facing messages as fixed English text. This covers the upload, delete and sync outcomes, the "at least one emotion" and "file should be provided" errors, the busy-store notice, the missing-file message, and the progress text while pictures are received. None of them can be translated, so a teacher running the application in another language still sees English dialogs on this tab. Every message here should go through the application's translation system. Messages that include a file path or progress counts must be translatable as whole sentences, not as pieces glued together.

Today FaceImagesController builds every message with QStringLiteral. The messages go to form.ShowInformation, form.ShowErrorBox, form.ConfirmBox, form.ShowMessage, and the TBusyWait title and its Progress updates. QStringLiteral is just a compiled-in constant, so translation tools cannot find these strings and nothing can replace them at run time. The same work is under way in the permissions and chat controllers and on the face images page builder. This controller is the part of the face images tab that still speaks only English.

For most call sites the fix is to wrap the literal in tr(). That puts the string under the controller's translation context and makes lupdate extract it. I am assuming tr() is available here, that is, FaceImagesController is a QObject with Q_OBJECT. The other controllers use tr() the same way, but I should confirm this class declares the macro, otherwise tr() will not resolve to the right context. The progress string already uses %1 and %2 with arg(), so it moves over unchanged in shape. "file not found: " followed by the path is the one built by concatenation. I will turn it into a single string with %1 for the path, so a translator can put the path wherever their grammar needs it. The permissions controller does the same when it replaces its prefix-plus-name-plus-question-mark pattern.

The shared AtLeastOneEmotion message needs more thought. It is a namespace-scope QString set up at static-initialisation time. Calling tr() there would run before any translator is installed and would freeze the English text. So I will make it a plain const char* marked with QT_TRANSLATE_NOOP under the "FaceImagesController" context, and translate it with tr() where Upload and Delete show it. The context string has to match the class name exactly, or the runtime lookup through tr() will miss the entry lupdate recorded. A short comment should explain why the constant stays untranslated until it is used.

Other options I considered fall short. QCoreApplication::translate with an explicit context at each call would work. It suits the page builder, which is a free function, but inside a class method tr() is the idiom and keeps the context automatic. A function returning a freshly translated QString would also work for the shared message, but a noop-marked literal is lighter and fits how the page builder marks its row captions.

The only behaviour change is when a translation is actually loaded. With no translator, tr() returns the source text, so the English dialogs stay exactly as they are, including the text after arg() for the missing-file case. Fold the path into the string with arg() after tr(), not inside it, so the path is not part of the lookup key. Placeholder numbering matters for the progress string: done goes to %1 and total to %2, matching the English "of" order.

A test should install a translator with entries under the FaceImagesController context and check that the translated text appears. Since the form interface takes the messages, a fake form can record them. The cases to cover are the empty-selection error for both Upload and Delete, the missing-file message with the path in the right place, and the progress text. Without a translator, the recorded strings should equal the present English ones. After this, the .ts files need regenerating so the new entries show up for translators.